The field analysers each carry their own tests for digits, Latin letters and ideographs, and the ideograph range differs from one file to the next. The Latin-reading check on a recognised line should use the project-wide character classes, so every analyser agrees on what counts as a letter or an ideograph.

ReadsAsLatin walks the first candidate of each character on the line. It returns false as soon as it meets a code in 0x4E00..0x9FFF, and it counts ASCII letters. It accepts the line only when n > 0 and 5 * letters >= 3 * n. Other analysers hard-code different ranges: 0x4E00..0x9FA5, 0x4E01..0x9FA5, or Extension A plus 0x4E00..0x9FFF. So the same glyph can be an ideograph in one place and not in another. Keeping a tidy local helper here would only add one more copy that can drift. I'll switch to the shared IsIdeograph and IsLetter, as the other analysers are doing.

The shared ideograph range may not end at 0x9FFF or start at 0x4E00. Codes near those edges could change whether a line is rejected, so I need to check that header's bounds. I also need to confirm IsLetter is still ASCII A–Z/a–z, or the 60% letter threshold shifts. A test should pin three cases: an all-Latin line accepted, a mostly-Latin line containing one common ideograph rejected, and a line right at the 3/5 letter ratio.